Games running as web pages cannot play online today. A page has no UDP socket. It can only reach the lobby over a WebSocket, so a desktop game can never probe it straight. When a page hosts, the guest sits through the whole punching wait before the match falls back to the lobby's relay, and it sends probes that cannot arrive.

A page should host a desktop game at once through the relay, with nothing probing it. It should find the lobby's WebSocket from the lobby address the player typed, and the link tests should cover all of this.

The link tests run everything through a simulated `world`. `send` drops packets for loss, and it drops them when straight paths are off or the TTL is nonzero for anything not bound for the lobby. Anything bound for the lobby reaches `rooms->receive` with an endpoint whose kind is always `lobby::transportkind::udp`. So every participant is a UDP peer that can be reached straight. That is why a page can't be described today. The `hostlink` helper also never says whether the host can be punched at all.

A page's reality has two sides. It can only send to the lobby, and the lobby sees it on its WebSocket, not as a UDP address. I'll model this with an optional `page` address in the world. Anything the page sends somewhere other than `lobbyat` vanishes before the loss roll. Lobby-bound traffic from the page is handed to the rooms with `transportkind::websocket` and a nonzero connection id, 1u, so the lobby's own routing decides what happens, as it would in production. To prove that nobody wastes probes on a page, I'll count every send addressed to it in `sentstraighttopage`. The count must come before the loss check, so a dropped probe still shows up.

The alternative would be to turn `straight` off and call it done. That only reproduces today's slow fallback, which already has a test: the relay carries the whole match when no probe gets through. The point here is that the host declares it cannot be punched. `hostlink` therefore sets `s.meet.canpunch = !w.page`, and the lobby and the guest should skip probing and go to the relay immediately. Whether the lobby passes that on to the guest correctly, and how `canpunch` travels in the meet message, still needs a look in the lobby and link code. This test only observes the outcome.

The new test sets the page as the host and meets. It expects the meeting to finish in under 1000 ms of world time, well short of the relay's three-second wait. Both paths must be `linkpath::relayed` and `sentstraighttopage` must stay zero. Then it plays 240 frames and checks that the relay carried more than 2·240/2 packets, so the match really ran through the lobby.

The page also needs to find the WebSocket from the lobby address the player typed. `lobbywebsocket` passes `ws://` and `wss://` addresses through unchanged, for a page behind a proxy. Otherwise it parses ADDRESS[:PORT] with `defaultlobbyport` and returns the address on the next port, with no scheme, so the page can choose `ws` or `wss` to match how it was served. The tests pin down these edges. A bare host gets 27962, one past the 27961 default. 4000 becomes 4001, and 65534 becomes 65535. 65535 gives an empty string, because port+1 would be 65536, past the last port. A non-numeric port like "http" and an empty string are rejected.

Other pieces move with this. `cleanlobby` has to accept a typed `ws://` or `wss://` address instead of failing it through `splitaddress`. The host's waiting screen has to stop advertising "PORT 0" when the link has no port, and say only that it is waiting. Online code now includes `net/games.h` instead of `net/udp.h`, presumably so a page build can leave UDP out.